The cell matrix behind the calendar's day columns, which records which sub-columns each appointment takes in every row, has no direct tests. Neither does the colouring of working time and pauses per weekday. A slip at a word boundary, a multi-day entry placed wrongly, or a pause that loses to working time would only show up as an odd picture. The layout tests also build their grid from hand-set pixel values that the real screen layout never produces. I want these parts pinned down against an independent statement of the rules, with the grid set up the way the control sets it up.

Today the layout tests build their CalendarGrid by writing the GridGeometry fields by hand: a time column of 40, rows of 24, a character width of 8, a splitter of 5, a header of 24, columns of 240, an all-day band of 72 and a bottom at 1000. That is a picture of the geometry, not the result of computing it. If layoutScreen ever derives something differently, these tests keep passing on numbers the control never uses. I want makeGrid to set dayInfoHeight to 3 and call layoutScreen with a width of 40 plus 240 per day, a height of 1000 and characters of 8 by 16. The expected x, y and widths in the existing cases, such as the band from y 24 and the time grid from y 101, should then still hold. If they do not, that tells me something real.

The bigger gap is CellMatrix. spaltenBelegen hands a segment the lowest sub-column that is free in all its rows. zellenBelegungEintragen spreads an interval over several days, one segment per day. The cells keep their occupancy as bits in 64-bit words, and belegung, dsnAt, firstSubColumnOf and sharedSubColumns read it back. Hand-picked cases would hardly ever push past 64 or 128 sub-columns, and that is where word bookkeeping breaks. So I will write the rule a second time in the plainest possible form, as a text model. Each cell holds a string of "*" marks and a list of keys. A segment restarts its scan whenever a row is taken at the candidate column. A multi-day call runs from the start row on the first day to the end row on the last day, with full days in between.

I then drive both with seeded random calls: 1 to 4 days, few or many rows depending on the seed, 50 to 399 calls, and keys including the empty one. After each seed I compare every cell against the model: the marks string, dsnAt up to one past the last entry (which must be empty), firstSubColumnOf for every key (0 when the key is absent), and sharedSubColumns over a random span against the widest trimmed mark string. The trimming matters because free columns before the first taken one do not count. A test that never reaches the third word proves little, so I assert that the highest sub-column handed out is above 130. Seeds keep any failure reproducible. A random generator is better here than a fixed table, because the failures I fear depend on the order of the calls.

Working times are the other gap. applyWorkingTimes reads timeArbeitsZeitVonN/BisN and timePauseMVonN/BisN from the option container, with N the weekday, 2 for Monday and 3 for Tuesday. It colours rows with rgbArbeitszeit or rgbFreizeit from the layout container. The cases I want cover a pause that cuts the working day; an end before its start, which leaves everything free; keys in mixed case on their own weekday; the fifth pause counting while a sixth is ignored; and a start and end of 8.25 and 9.25, which must still colour row 18. An end exactly on a row boundary, such as 18:00, must not take the row that starts there. Rendering each column as a W/F string makes a mismatch readable at a glance.

While I am here, I will clean up the data-driven tests. overlapping and allDayBand can use QTEST instead of fetching "expected" only to compare it. The all-day entries become plain start and end hours from Monday, which replaces the small "day@hour" parser that was harder to read than the cases themselves.

The includes need cContainer and QRandomGenerator. Other tests are moving their shared week fixture into a support helper. This file does not depend on that, but the print and picture tests should probably be checked so they still build against it.